Rebuilding an Anthropic message from its SSE stream loses structure. Every text delta is merged into one text block and every thinking delta into one thinking block, placed thinking first. Signatures, citations and any other started block are dropped or reordered. The rebuilt message should keep each content block at its own index, with everything that block carried.

Right now `reassemble_anthropic` keeps one `text` string and one `thinking` string for the whole stream. It also keeps separate maps for tool uses, server tool uses and web search results. Two text blocks split by a tool call therefore come out as a single block, and thinking is always put first. The thinking signature and any citation deltas are probably thrown away, and a block of any other kind disappears. The cause is the per-kind layout of `State`.

I am replacing that layout with a single map of `Block` keyed by index. Each `Block` holds its type, the `content_block` object it started as, the accumulated text or thinking, the signature, the partial input JSON and the citations. The block is written out as its start object plus what its deltas carried. Only `tool_use` and `server_tool_use` blocks track input JSON. Block types other than these and text or thinking are copied through unchanged, so I do not need a map for every new block kind.

One edge case needs care. A text or thinking delta can arrive for an index that never had a `content_block_start`. Today those deltas are still counted, so such a delta should open a block of that kind. Events that are not JSON still change nothing.

Tests should pin down several things: interleaved text and tool blocks keep their order, the signature and citations survive, an unknown block passes through unchanged, and an orphan delta opens a block.